A contact or calendar file lying loose in a folder shows up as a single item, even when it holds many cards or events. Every entry after the first is unreachable on its own. Loose message files are also identified only by the part of their name before the first comma, so "Smith, John.eml" and "Smith, Jane.eml" collapse into one item and one of them is treated as a leftover. Each card and each calendar entry should list as its own item, with an identity that names both the file and the entry. Every loose message file without a Maildir name should stay a distinct item.

Today `ScanDirectory` makes exactly one `Candidate` per regular file. In `cur/` and `new/` that is right. In the folder directory itself, a `.vcf`, `.vcard` or `.ics` file becomes a single Contact or Calendar item. Every candidate, loose or not, gets `UniquePartOf(name)` as its unique text, which is everything up to the first ',' or ':'. `ListFolder` then sorts by unique and treats files that share one as crash leftovers, keeping the newest and recording the rest in `staleFiles`. So two loose messages whose names share a prefix before a comma silently merge. A file of many cards gives no way to address any card but the whole file.

For messages the fix is small. In `cur/` and `new/`, `UniquePartOf` stays. A loose message gets its unique text from a new rule. If the name carries ":2," or "!2,", it is a Maildir name and keeps the Maildir rule. Otherwise the whole file name is its identity. I set the format to Message once, before the branches, since only the card and calendar branches differ.

For cards and calendars, the scan has to split the file. I hand `ScanDirectory` a `PartsReader` that returns a shared `PartedFile`. For each part, it pushes one candidate whose unique text is the file name, '/', and the part's key. Each candidate carries the file name, the shared parted file and the part index. A null result, meaning an unreadable file, yields no items, and so does a file with no parts. These candidates skip the common tail of the loop, hence the `continue`. Their file is the bare name, which matches the empty prefix the loose scan uses anyway. Parts of one file get distinct uniques as long as keys within a file are distinct. That is probably guaranteed by the part key code, but it needs a look, because a collision would trip the stale-file grouping.

I could have let the scan call the splitter directly. But keys must stay stable across listings, and the store is the thing that remembers a file's earlier keys. So the reader is a parameter. `LocalStore` passes one that reads through its per-path part history. Without a reader, `ListFolder` falls back to reading each file with a fresh `PartHistory`. That fallback gives keys as a first listing would, which suits tests and one-off callers. The fallback captures `folderDir` by reference, which is fine because it never outlives the call.

Around this, other pieces must change. `ListedItem` needs the parted file and part index, plus an `IsPart` check and a `Part` accessor. `PartUnique` and `LooseMessageUnique` need declarations alongside `UniquePartOf`. The store has to wire its reader in and notice when a parted file changed even though the directory stamp did not. The item code must read, save, move and delete a single part by rewriting the shared file. It must also handle a loose message with a plain name, which cannot enter `cur/` under that identity.

Tests should pin down several behaviours. A `.vcf` with several cards lists that many items, each with unique text of file name, '/' and key, all pointing at the same file. "a, b.eml" and "a, c.eml" list as two items with no stale files. A loose Maildir-named file still groups by its unique part. An unreadable contact file lists nothing. A supplied reader is the one consulted, both for `.ics` and for `.vcard` names in any letter case.